All the headers of the JXKontrolki library sit in one flat directory: validation checks, form helpers and controls alike. The tests and callers need to follow a grouping of these headers into subfolders by purpose, so the library is easier to navigate and the build keeps compiling.

This test file for customs numbers (MRN, GRN, WIP, WIT, SENT patterns, ISO 6346 check digits, guarantee and permit numbers) includes its checks straight from "JXKontrolki/". Those headers are validation checks, so they belong in the Sprawdzenia group along with NIP, REGON, EORI, TWalidacja and the other checks. Once the headers move, every include must name the subfolder, or the test stops compiling. I could add each subfolder to the include search path and leave the includes alone. I prefer full paths, because they show at the call site which group a header belongs to, and they stay unambiguous if two groups ever share a file name.

The same rename goes through the other tests. Checks move to Sprawdzenia; controls such as TJXBitBtn, TJXClipBoard, MaskaEdycji and JXMessageDlg move to Kontrolki; form pieces such as TJXForm, PolozenieOkna and UstawieniaOkien move to Formularze; TJXExtEdit and WybierzFolder move to EdycjaRozszerzona. Where the new paths change the alphabetical order, the includes get re-sorted. The local "PrzypadkiSprawdzen.h" stays as it is. No behaviour changes. What I still have to confirm is that the whole suite builds and that no old flat path is left anywhere, including in library sources I haven't touched yet.